The video and audio decoding threads each carry their own copy of the same wait loop. That loop sleeps until a frame's time comes, and it stops early on a seek (stale serial) or on a stop. The copies also repeat the paused-sleep and maximum-sleep values. Any fix to how the threads wake on pause, resume, seek or stop has to be made in several places, and the copies can drift apart. The wait should live in one shared place and behave the same for both streams. That includes the audio thread's wait for the sound card.

Today VideoThread::waitUntil, AudioThread::waitUntil and AudioThread::waitForCard are near-identical loops. Each one reads ctx.changes() and returns Aborted if the playback is aborted. It returns Stale if its queue's serial no longer matches serial_. While paused it sleeps kPausedSleep, and otherwise it computes how long to sleep before the frame is due. It then calls ctx.waitForChange with that timeout. The clock-based copies divide the distance to the target by the clock speed, fall back to 1.0 when the speed is not positive, and cap the sleep at kMaxSleep. The card wait instead polls every kCardPoll until the latency-adjusted clock is within kEarly of the pts and the output latency is at most kLead. Each class also declares its own private Wait enum.

I want one loop in PlaybackContext, since it owns the change counter, pause and abort state. I'll call it waitUntilDue. It takes the queue, the serial and a callback that returns how long to sleep, with 0 meaning due. The callback is the one part that differs between the three callers. Over that I'll add waitForClock, which covers the clock case both threads share. The paused sleep and the clock cap move into the context's source, and the result type becomes a shared StreamWait enum in the context header. I'm taking a callback rather than a mode flag so that the card condition, which needs output_, stays in AudioThread. The callback is only consulted while not paused, as the old loops did. A return value at or below zero counts as due. That matches the old `ahead <= 0` test, and the card lambda returns exactly 0.0.

Both thread headers need their Wait enums replaced, every switch and comparison needs renaming, and VideoThread's anonymous-namespace helpers become unused. Tests should pin down several behaviours: Stale after a serial change, Aborted on stop, waking at once on resume, no early Due while paused, and the clock wait finishing when the clock passes the target at speeds other than 1.